Exporting many files in one run is slow because each output is synced and renamed on its own; only the folder sync is shared. Batched exports should share the sync cost across outputs. A crash must still leave every output either old or new, and the error reported on failure must give the real reason, not always "cannot write".

Today ExportFiles keeps a GroupedFolderSyncs alive across the loop. While it lives, WriteWholeFile syncs each file's bytes and renames it right away, and only the folder sync waits. At the end, SyncNow returns the first folder that failed to sync. We then always report psErrCannotWrite for that path, which drops the actual reason. Per-file data syncs are still the cost we pay for every input.

The write layer is replacing that class with GroupedWrites. Complete temporaries wait beside their targets, and the waiting group is synced together and then renamed. Commit returns a GroupedWriteFailure that carries both the path and an enumPsErrCode. So here I swap the object and pass failure->why and failure->path to ShowError, keeping the cliRefused downgrade. The destructor also commits, but I call Commit explicitly so that a failure is reported.

A test should cover several exports into one folder, and check that a failed group sync leaves those targets unchanged and reports its specific reason.